When iw-client is given an OUTPUT with -o and the payload cannot be written there, it still reports success. That happens for a folder that does not exist, for a path that is a folder, and for a device that is full. It prints ", written to OUTPUT", exits 0, and goes on to send the next requests. A caller has no way of knowing the file is missing or truncated. A failed write should be treated like the other fatal faults: one line on standard error naming the OUTPUT and the reason, exit status 2, and no further requests sent. Tests should check both outcomes.

Today the client writes the payload by building a std::ofstream on job.output in binary mode and calling write, and it never checks the stream. Whether the open failed or the bytes were refused, the next thing it does is print ", written to" plus the path, and the request loop carries on. So a missing parent folder, a folder given as OUTPUT, or a full device all end in status 0 with a claim that the file was written.

The fix is to check the write and stop. I'll use a small helper that opens with fopen in "wb" mode, calls fwrite, then fclose, and returns strerror(errno) for the first step that fails. I could test the ofstream's state instead, but a stream tells me that something failed and not why. The error line has to carry the reason, in the form "cannot write OUTPUT: reason", to match the existing "cannot start" message. errno after a failed iostream call is not something I want to depend on. The subtle case is /dev/full: the open succeeds and fwrite may only fill the stdio buffer, so the refusal can first appear at fclose. That is why the fclose result must be checked, and why its fault only counts if fwrite reported none. If the helper returns a fault, main prints a newline to finish the "payload: N bytes" line already on stdout, writes the one error line to stderr, and returns 2. Returning from main means the requests after it are not sent. The header comment needs updating to list an OUTPUT that cannot be written among the status 2 causes, and to say that later requests are dropped. fstream is no longer needed there, and cerrno, cstring and optional are.

On the test side, one test should check a successful write. It runs the transform on the sample with -o into a temporary folder and pins the exact stdout: the reply text, then ", written to" plus the path, then the worker exit status line. Stderr must be empty. The file should hold 256 bytes that begin with the PNG signature. I'll read it back with iwc::read_file and add fstream to the test includes.

A second test covers the three failures as table cases: "/no/such/dir/out.png", the temporary folder itself, and /dev/full. The expected reasons are "No such file or directory", "Is a directory" and "No space left on device". Each case adds a metadata request after the failing one, so that the status of 2 and a stdout ending right after the payload line show that nothing further was sent. Stderr must be exactly one line.

Running from "/" as the working folder keeps these tests independent of where they are launched, as the existing default-worker test already does. A partial file may be left behind on failure; the helper's comment says so, and the tests don't inspect it.